When a table is missing, it is created with only its key column, and then one ALTER TABLE runs for each further column. A new table should instead be created with all its columns in a single statement. Per-column adding should stay, because older tables still need the columns they lack.

Today Dialect::keyTableStatement builds only the key. On the file database that is "COUNTER PRIMARY KEY". On the server it is "[int] IDENTITY(1,1) NOT NULL" plus the clustered "PK_" constraint. EnsureTable then adds every other column with its own statement. I want a dialect method that takes the key plus ready-made column definitions and places them right after the key. On the server they have to come before the CONSTRAINT clause. keyTableStatement then becomes the call with no definitions, and its output stays exactly as it is now. I pass definitions as strings rather than type words, so the Dialect does not have to know the type table. A std::span<const std::string> is enough for that.

The type table also has to change. Today its suffixes bake in "] " and the terminator. I will split them into a bare column type and a separate terminator, so a definition can be built without the ending. Note that BIT has its own odd ";" terminator. AUTO yields no definition. EnsureTable then has to collect the definitions, create the table, and still ensure each column afterwards.

Tests should pin down several things:
- keyTableStatement output is unchanged in both dialects.
- Further columns appear before the CONSTRAINT clause on the server.
- Sized types get "#" replaced.
- Unknown type words pass through, with the size only when it is above zero.